Saved M3U playlists carry no real information in their #EXTINF lines. Every entry gets a fixed duration of 206 and, unless the row has its own caption, an empty title. Other players that open our playlists therefore show wrong lengths and blank names. I want each entry to carry the track's real length in whole seconds and a useful title wherever the player already knows them. Where it doesn't, the entry should say "unknown" (-1) and use the file name. Saving must not start reading files from disk. Stray line breaks in tags must never break the file.

Today M3uText writes "#EXTM3U" and then, for every row, "#EXTINF:206," followed by the row's Caption and then the path, with CR LF after each line. The header comment says the 206 is a fixed value that readers of our files never use. Our loader does ignore it: the test confirms titles in the file are not read back into Caption. Any other program, though, takes the 206 and the empty title literally. The writer has no source of track information at all. It only sees the PlaylistModel, and the model holds just a caption and a path.

The information already exists in TrackInfoCache, so I'll let M3uText and SavePlaylist take an optional const TrackInfoCache* that defaults to nullptr. Existing callers and tests keep compiling that way. I won't use Lookup for this. It goes through fresh(path), which can go to the disk, and a save must not trigger reads, especially the one in Player::shutdown over a possibly long playlist. FittedTitle is out too, because it is shaped to a pixel width. Instead I'll add a const Known(path) that returns the entry as it stands, or null for a path never looked up. That is why the cache parameter can be const.

For each row the title is chosen in this order: the row's own Caption first, then the cache's title, then the file name without its extension. The length is the cached whole seconds, or -1 when the cache holds nothing. The file name is found on '/' only. "C:\a.mp3" therefore becomes the title "C:\a", which is acceptable. Titles are written as UTF-8. A non-UTF-8 file name such as "caf\xe9.mp3" decodes with a replacement character, giving "caf\xef\xbf\xbd". The path itself is still written as its own bytes, so the file reference stays exact.

The sharp edge is line breaks. A tag can hold CR or LF, and written raw it would start a new line that a reader takes as a path. Every line break in a title therefore becomes a blank: "A\r\n/x.mp3" is written as "A  /x.mp3", so it stays on the #EXTINF line. Paths have the same problem and no way to escape it. A path with a newline has to be refused before it reaches the model, never saved and read back as two other files. I still need to check that PlaylistAdder::addPaths rejects such names and reports failure while keeping the good ones.

Outside the writer, both save sites need the cache. Player::shutdown passes &trackInfo_. PlaylistWindow already receives a TrackInfoCache& in its constructor, so it gets a cache_ member and save() passes &cache_. The header comment describing the 206 also needs rewriting.

The main round-trip test should pin the exact bytes. Rows without cache entries get -1 and the file-name title, a Cyrillic caption is kept, and the non-UTF-8 name gets its replacement character. One file is known through a FakeEngine with an artist containing CR LF and a length of 3725; the test waits until the cache reports seconds > 0, then expects "#EXTINF:3725,A  /x.mp3". Loading the file back must still give the exact paths, including the known one. Adding "/m/b\n/m/c.wav" must fail and leave only a.wav, saved as "#EXTINF:-1,a". The expected strings in the replace-in-place test change to "#EXTINF:-1,new".